Starting the program is slower than it needs to be. When the main window is built, the report printer is set up right away, and part of that set-up is finding the system's printers. This takes a noticeable part of every start, yet most sessions never print or preview anything. The printer should be set up only when the user first asks to print, preview or change the page setup. Printing, print preview of either report, Ctrl+P repeating the last report, and page setup must all work as they do now.

Today the CMainFrame constructor builds m_reportPrinter as soon as BuildClient has made the graph view. It passes m_doc and *m_graphView to CReportPrinter. According to the header, building the printer means finding the system's printers, and that is the slow part of a start. The printer is used in three places, all through m_reportPrinter: the PRINT handler, the PRINT_SETUP handler, and OnPrintReport, which serves the preview and print commands for the graph and list reports. Nothing else in this file reads it, but the rest of the class still needs a look in case it touches it directly.

I will make it lazy with a private accessor, ReportPrinter(), declared next to OnPrintReport. The accessor builds the CReportPrinter on first call and returns a reference. All three call sites will use it. The class already has this pattern in LoggerBridge(), which is made on first use. I considered building the printer on a timer after the window shows, but that still spends the time in sessions that never print. Building it on first use is simpler. It is safe because m_doc and m_graphView already exist for the whole life of the frame by the time any command fires. The printer keeps the user's page setup between commands, so it must be made once and then reused, not rebuilt on every call. The null check does that. No error path is needed, since the constructor never handled failure either.

A test should check two things. No CReportPrinter is created by constructing the frame. The first PRINT_SETUP and a later PRINT share the same instance, so a page setup chosen before printing still applies. It should also confirm that OnPrintReport still sets DisplayState before previewing.